Several chart dialogs (interval statistics, limit check, chart parameters, chart input) each repeat the same setup by hand: suppress the maximise button, open the model from a file, set the caption, build the widgets, then run the dialog modally. The copies drift apart. The goal is one shared path for file-backed dialogs, so each dialog only describes its own widgets and behaviour stays consistent.

TChStatForm has a constructor that calls NoMaximiseButton, and an Init(file) that opens model_, returns false on failure, sets the window title from model_.Caption(), builds both stacked pages, and shows the choice page. RunIntervalStatistics creates it on QApplication::activeWindow(), calls Init, and runs exec. TChLimDlg and TChartParamsDlg do the same, and TChartInpDlg is close, except that its Open also takes rights. I will make the dialog-specific part a Build() that only creates widgets, and move the constructor, open, caption and exec into a shared RunFileModelDialog template. I prefer that to a base class with virtual Init, because each dialog has a different model type.

The rule that a failed Open returns without showing the dialog must stay. RunLimitCheck still has to report accepted versus rejected, so the template needs a return value. Here the result is ignored. Build no longer returns bool, and ShowChoice stays its last step. Tests should cover a file that fails to open, where no dialog appears, and a good file, where the title is the model caption and the choice page is current.